Writing and reading line-up backup files is handled inside the backup and restore commands themselves, so nothing else can reuse it. Each place that writes a whole file also checks for failure in its own way, and the checks differ: they do not all catch a write that only partly reaches a full disk. Backup files should be saved and loaded in one place, next to the code that understands the backup format. Every whole-file write should behave the same way: either the new file is written completely or the old one is left as it was.

Today RunBackup opens a QSaveFile, checks that write returned the full size and then commits. RunRestore checks QFileInfo's size against MaxBackupBytes, opens a QFile, and passes readAll to ParseLineupBackup. The snapshot code in the write history only checks that write is not negative. The channel export is the only writer that flushes before commit, with a comment explaining why: a full disk can let part of a write through, and commit() alone does not report it. These are three copies of the same job with three different levels of care, so the fix belongs in one shared helper, not in a fourth copy.

I am moving the save and the load into the line-up backup module, as SaveLineupBackup and LoadLineupBackup. The command then calls them, and so can anything else that handles backup files. Both the save and the snapshot go through SaveWhole, which the channel export also uses, and each caller wraps its message around the reason SaveWhole gives. The text "%1 could not be written: %2" and "%1 cannot be read: %2" keep their wording but now belong to the backup module's translation context. The size refusal now goes through refuse, so its exact wording will follow refuse's format and needs checking. Writing to standard output stays in the command. RunRestore no longer holds a QFileInfo, so the restore label takes its file name from QFileInfo(path) directly. With these uses gone, the command file no longer needs its QFile and QSaveFile includes.

Tests should check three things. When a write fails, an existing backup file stays byte-for-byte unchanged. A file over 256 MB is refused without being read. An unreadable file gives an error that names its path. Running the real program from tests now goes through a shared RunProgram helper, which the take-back tests already use. Its inChild hook can set a file-size limit so the partial-write case can be reproduced.